When an autofocus goes wrong partway, because a stage move does not end where it was asked, the work that depends on it carries on anyway. A count before which the autofocus failed still captures and shows a result taken off focus. Find Cells (and the autofocus run by itself) still keeps the exposure and the focus it found. Either outcome can mislead the user.

A failed autofocus should void its work the same way a microcontroller restart already does. Nothing of it is shown or kept, and the exposure stays as it was. Message 48 follows once any restart has been handled. In an aging run this is only logged, and the run goes on with its next count.

Today `slot_do_autoFocusing` returns nothing. A count calls it and then checks only whether its lease was voided by a restart. Find Cells and the standalone autofocus do not end from the call site once the autofocus runs. Each connects `sig_endAutoFocusing` to `slot_end_findcells` with `Qt::UniqueConnection`, and that slot disconnects itself. This keeps the autofocus that runs before a count from unlocking the screen. With this signal-driven setup, nobody who started the autofocus ever learns whether it succeeded. Whatever `alg_Autofocus` knows about a move that went wrong is lost.

The run already records its state: `alg_Autofocus::hasFailed` covers a bad move, and `isVoid` covers a restart. `process(lease)` runs to the end before it returns, because the stage moves are awaited in nested event loops. So the simplest honest answer is for `slot_do_autoFocusing` to return whether the work may keep what it found: not void and not failed. I'll mark it `[[nodiscard]]` so no caller can drop that answer. I'll keep the run in a local pointer and read it before returning. The end slot probably releases it only once the event loop is back in this frame, but that ordering is worth confirming.

With a return value, the signal-based end of Find Cells is no longer needed. `on_BUTTON_AUTO_FOCUS_clicked` and `slot_start_findcells` can call a private `endFindCells(focused)` directly. The connect/disconnect pair goes away, and so does the risk of a stale connection catching a count's autofocus. `slot_end_findcells` leaves the public slots. When the exposure search itself fails, the run passes `true`: the autofocus never ran, and the stalled camera still gets its transmission error. For counts, `endCountAfterRestart` becomes `endVoidCount(why, cameraLost)`, so the log can tell a restart apart from a failed autofocus. The restart check comes first, then the focus check, so a run that is both reports the restart.

While I'm in `slotCameraModeChangeFailed`, the camera handling there is the only place that discards the camera, checks `ProgramEnd::isEnding`, sleeps `cameraRestartPauseMs`, and reopens. I'd rather the camera's owner do all of that. `renewCamera()` will ask `CameraOwner::application().renew` with the home screen's open attempt and get back a `Renewal`: `Ending`, `Running`, or not running. That removes the pause from this screen's `Seams` and makes `openCameraFromHome` ask the owner whether the camera runs. Tests that shortened that pause will need to set it wherever the owner keeps it, which still needs a look. The `OV5642Camera` and `ProgramEnd` includes in the count's source file can then go.

One more ordering issue: when a count ends without saving, `m_bBusy` was cleared only outside aging mode. I'll clear it before the aging run's next count starts, because that count sets busy again itself. I'll also put `[[nodiscard]]` on `reopenCamera` and `openCameraFromHome`, since ignoring either one hides a lost camera.

Tests should pin down several cases. A count whose autofocus gets a faulty move answer shows and keeps nothing, ends through message 48, and in aging mode is only logged before the next count starts. Find Cells with a failed autofocus restores the prior exposure and says so. A restart during the autofocus is still reported as a restart. A failed camera mode change during power-off tries nothing further.